Several GUI test suites carry a test named Screenshots that does nothing unless RADIO_SCREENSHOTS names a folder. When it does run, it only writes PNG files of the windows in both languages and at two sizes, and it checks nothing. In a normal run it just shows up as a skip. These tests should leave the channel-grid tests and their sibling suites, so the suites hold only tests that check behaviour. Screenshot capture is not a test result and should not sit among the tests.

In this file the Screenshots test on the Windows fixture reads RADIO_SCREENSHOTS and skips when it is empty. Otherwise it seeds three channel records with put and rec. It then loops over the default window size and 1280x853, and over the Chinese and English languages. In each pass it opens the channel grid and saves main.grab() images: the plain grid, a text cell after retyping "446.5", a combo cell, the open combo popup, and the Form_Chann_Edit window opened through Command_Edit_Click. It ends each pass with closeAll. It has no expectations, so it adds a permanent skip to every normal run. It also makes the test depend on window layout and on a filesystem path.

The FeatureFixture and LinkWindows suites have the same kind of test, and they go at the same time. The link suite also moves its setup onto a shared lk5test::LinkedMain and no longer defines its own runUntil. I am dropping this test outright instead of turning the grabs into assertions, because pixel comparisons across platforms and fonts would be brittle. The grid's real behaviour is already covered by the other tests in this file. Where screenshots get produced from now on is a separate matter, and I will not tie it to this file.

What has to be checked afterwards: put, rec, openGrid, click and retype live inside the anonymous namespace. If this test was their only caller, they would become unused and probably draw warnings, so I need to confirm other tests still use them. The namespace close must stay intact. No new test is needed here. The suite should build and the remaining tests should pass, with one fewer skip.